Registering a run-at-time entry for a program that is quoted, such as "\PROGRAM FILES\Tests\PROGRAM.EXE", creates a second registration when the same program is already registered unquoted. Clearing it by the other spelling fails in the same way. One program should have exactly one registration, whatever its case or quoting, so a new time replaces the old one and clearing finds it.

Right now SetRunAtTime and ClearRunAtTime key the run_at_time row on Stored(FoldCase(application)), which folds the whole string. Case differences collapse to one key, but "\"\\PROGRAM FILES\\...\"" and the bare path give different keys. A quoted registration therefore sits next to the unquoted one instead of replacing it. Any trailing arguments would also split the key, though I am not sure callers ever pass them here.

I will add a small helper inside the anonymous namespace that takes the application through SplitApplication, keeps only the program part, and folds and stores that as the key. Both SetRunAtTime and ClearRunAtTime will use it, so they always agree. I reuse SplitApplication so quote handling matches how the launcher parses the command line, rather than stripping quotes by hand. The application column still stores the text exactly as the caller gave it, so pending entries report that text unchanged. The header comment should say that an application means its program, in any case, quoted or not. The replace test should register the quoted uppercase form and expect it to show as pending. It should also check that only two entries remain.